Every web view the program opens should live in a single web process, but nothing holds it to that today. Chat panes and other embedded views may each bring up their own engine process, and each one costs memory and startup time. I want a check, run on the virtual display, that opens several views at once, closes the first one, opens another, and confirms that only one web process belongs to the program throughout. Without it, a change to how views are set up could multiply those processes and go unnoticed until the soak figures drift.

The WebKit tests already build a browser on the virtual display, point it at the local web service and pump the loop until the owner sees documents or failures. They check cookies shared between views and load failures, but none of them check how many engine processes the views create. Whether views share a web process depends on how each CZqWebBrowser sets up its engine context. That lives elsewhere and still needs a look. If each view gets its own context, or the engine's process model hands out one process per view, the count grows with every pane.

The test needs an outside way to count web processes. I will scan /proc, read each stat file, and take the command name from between the first '(' and the last ')'. Using the last ')' keeps odd names from breaking the parse. The parent pid starts four characters after the ')', past the space, the state letter and a second space. The kernel cuts command names to fifteen characters, so I match the prefix "WebKitWebProces" and not the full name. A web process may run under a sandbox helper rather than directly under the test. So rather than checking the direct parent, I walk the ancestor chain until it reaches this program's pid or runs out at pid 1. Processes that exit during the scan fail to parse and are skipped. The network process has a different name and is not counted, which is what I want.

The scenario first lets the main browser load the home page and answer ParamReturn as usual. Then it opens three more views on a small page that calls back PaneReady on load, and waits until each owner has a document before counting. Counting only after every view has loaded matters, because a process is only sure to exist once its view has rendered. Next it deletes the first browser and clears the fixture pointer so teardown does not delete it twice. Then it opens one more view and counts again. This pins down two things: the shared process outlives the view that started it, and a newcomer joins it rather than starting a fresh one. The count must be exactly one both times. That also catches the case where no process is found, for example if the name match goes stale.

For the includes, I need unistd for getpid, plus filesystem, fstream, map and memory for the scan and for owning the views.

If the test fails against the present setup, the sharing itself has to be put right where the views create their engine context. The soak test's report that the program's memory is Varnet plus "its web processes" is one more reason to keep that number at one.